Text-style symbols such as ★ and ✓ are treated as emoji today, just because they sit in the same Unicode blocks as real emoji. Only characters that actually display as emoji, plus the parts emoji sequences are built from, should count. Ordinary symbols must behave like any other character.

Right now isEmojiCodePoint decides by hard-coded ranges: 0x1F000–0x1FAFF, 0x2600–0x27BF, 0x2B00–0x2BFF, plus U+FE0F, U+200D and the tag range 0xE0020–0xE007F. The 0x2600 and 0x2B00 blocks mix emoji with symbols that render as text by default, so ★ and ✓ get caught. The ranges can also probably miss emoji-presentation characters that sit outside those blocks. Adding more hand-picked ranges would only move the error around. So I'd rather ask ICU directly: a character counts if it has Emoji_Presentation, Emoji_Modifier (skin tones) or Regional_Indicator (flag halves). I also keep U+FE0F, the tag characters, and add the keycap U+20E3, since only emoji sequences use those.

I'm dropping U+200D. The zero-width joiner also appears in ordinary scripts, so counting it alone would misclassify non-emoji text. I still need to check how the callers around the emoji-picker handling deal with a joiner left between two emoji.

This depends on <unicode/uchar.h>, so the build has to link ICU; that needs a look. A test should check several cases. ★ and ✓ must not count as emoji. A default emoji, a skin-tone modifier, regional indicators, U+FE0F, U+20E3 and a tag character must all count. Text that uses a joiner inside a non-emoji script must be left alone.